The UTF-16 to UTF-8 conversion the storage backend needs for directory listings lives inside the rio_dir directory code. The shared text-conversion module only goes the other way. Any other part of the project that hands UTF-16 names back to the UTF-8 host would have to copy that code or reach into the backend. I want the common text module to offer both directions, so name conversion has one shared home.

Today `Network::Storage::Backend::Utf16ToUtf8` walks a zero-terminated char16_t string. It joins a high surrogate with a following low surrogate into one code point and leaves unpaired surrogates as they are. Each code point then goes out as one to four UTF-8 bytes. A null pointer gives an empty string. `ZykDirectory::ReadDir` calls it for every entry name. Meanwhile `Common` already has `DecodeUtf8` for the opposite direction in its utf8 module. I'm moving the conversion into `Common` as `EncodeUtf8`, next to `DecodeUtf8`, and leaving its behaviour exactly as it is. A rewrite that turned lone surrogates into U+FFFD would change the bytes ReadDir reports for existing names. The header comment says every unit converts, so every unit of a name yields some bytes.

With that in place, the backend's declaration and definition go away. ReadDir calls `Common::EncodeUtf8`, and its file includes the common header. The header needs `<string>`. A test should pin ASCII, two- and three-byte characters, a surrogate pair giving four bytes, a lone high surrogate at the end and a lone low surrogate each giving three bytes, and empty output for both null and empty input.